The icon tool can write a PNG, an SVG, the X window icon source, or a multi-size Windows .ico, but it has no macOS icon format. A Mac app bundle needs a .icns file, so the tool should write one from the same drawn icon at the sizes macOS uses.

Today the header declares ico_bytes, which packs several pictures into a Windows icon, and write_file. The tool takes a comma list of sizes only for .ico. An .icns differs from an .ico. Its header is "icns" followed by the file's whole length, big-endian. Each element is a four-character type, a length that counts its own 8 bytes, and the data. The type fixes the pixel size, so only 16, 32, 64, 128 and 256 can go in. Some sizes also serve as the retina version of the next size down: 32 as ic11, 64 as ic12, 256 as ic13. I'll declare icns_bytes next to ico_bytes, with icns_max_size at 256, and add icns_size so the tool can refuse any other size with a clear message. Refusing is better than quietly dropping the picture. Each element will hold the existing PNG encoding, RGBA and fully opaque, written once under each of its types.

The tool needs a new .icns suffix. The comma list should now be parsed for .icns as well as .ico, and the usage text and the message for a bad OUT suffix need updating. The test should build all five sizes and read the file back. The header length must equal the file size. The types must come in the expected order, each PNG must decode to exactly what draw_icon gives, and nothing may follow the last element. Asking for size 48 must fail with one line and leave no file behind.